The result browsers need coverage they lack today. The test-results browser's print button should offer both report formats through the format dialog, with OK as the default button. Each format should print its own title, the selected rows and the test 3 comments. The browser's navigator should carry Russian tooltips such as "Обновить данные" and "Удалить запись" and should offer no insert button, since a browser only views records. An expanded report form kept by a browser should be freed with that browser, so nothing refers to it after the browser is gone.

The result browser tests check the grid columns, the comments tab, the VSWR values read back from a saved row, and which rows a report takes. Several promises are unchecked. Nothing asserts what the navigator looks like: its tooltips and which buttons it has. The test of the twin browser checks the first tab's caption but not the navigator, so it should also check that FDB->DBNavigator1 returns tooltips for Refresh and Delete and a null pointer for Insert. A browser that could insert would let a user add a result row by hand, and that row would have no measurement behind it.

The GetKSV check is weaker than it looks. VswrTextMv and VswrTextGmv may already hold "3,5" and "1,5" from earlier steps in the same test. In that case the assertions pass even if GetKSV writes nothing. I plan to set both to "-" right before the call, so the test shows that GetKSV itself formats the saved values.

The report test has a lifetime problem. A browser probably keeps its expanded report form in FReportR1 so it can reuse it. If that global outlives its owner, it points at a freed object. At the end of the report test I will delete FDB and expect FReportR1 to be null. That means the form should be owned by the browser, or cleared when the browser is destroyed, and the browser code needs a look to make sure this holds.

The tests browser, FDB23, needs a test of its own. BitBtn1Click opens Form2 as a modal dialog, so I queue a single-shot timer that picks RadioGroup2's item and clicks bOK. I run this once for each of the two formats. A preview hook captures the page texts and checks that the report holds both rows. Each format's title must appear in the captured text, along with code "0000124". The comments of the test 3 row must be rendered as the expected multi-line block. After both runs, FReport23 should be null and FReportR2 should exist, which pins down which report object the tests browser keeps. bOK must be the default button, so pressing Enter confirms the format choice. Elsewhere, the attenuation editor's range checks are being tightened to the 16-bit limits. I will leave that to its own test.